When a member of an archive is cut off at the unpacked-size limit, the buffer holding its text can end up reserving far more memory than the limit allows. A member stopped at 64 MiB can tie up about 128 MiB because the string keeps doubling its capacity as data is appended. Memory use for a cut member should stay at the limit, so that archives built to expand enormously cannot push the process past what the limits promise. While touching these files, they should also be brought in line with the project's formatting without changing any behaviour.

The data-reading loop in the member reader appends each block that libarchive hands back into `Bytes`, up to `Stop`. For a sparse member it first pads the gap up to `Offset` with zeros, capped at `Stop`. Then, if `Bytes.size() < Stop`, it appends `min(Size, Stop - Bytes.size())` bytes from the block and returns `TData::OverLimit` once the size reaches `Stop`. The contents never pass `Stop`, but `std::string::append` grows the capacity geometrically. So the last append before the cut can double the allocation, and a member held at 64 MiB may sit in a buffer close to twice that.

I want to keep the amortised growth, since reserving exactly what each block needs would reallocate on every block. I only want to clamp the growth at the limit. Before appending, if the capacity is too small for `Bytes.size() + Take`, I reserve the larger of double the current capacity and the size actually needed, clamped to `Stop`. `Take` is already bounded by `Stop - Bytes.size()`, so the clamp never drops below what the append needs, and the final reservation lands at `Stop` rather than past it. I also return `OverLimit` up front when the zero padding alone has already reached `Stop`. Before, that case skipped the append and then hit the same check after it. Returning early makes the `Stop - Bytes.size()` subtraction plainly non-negative and gives the same result.

The rest is formatter output: realigned trailing comments, wrapped long lines and one-statement if/else bodies split across lines, here and in the test and helper files. The one spot to check is the xz signature. The formatter would mangle the adjacent literal pair `"\xFD" "7zXZ\0"`, so I write the first byte as the octal escape `\375`. An octal escape takes at most three digits, so the following `7` stays a separate character. The `std::string_view` keeps its explicit length of 6, so the bytes are identical. The UTF-16 cases in the line-end tests get the same treatment with `\377\376` and `\376\377`.

The existing bomb and member-limit tests should still report "text of the archive beyond 64 MiB" and "larger than 1 MiB unpacked" unchanged, and the format round-trip tests cover the byte tables. A new test should probably check that a part cut at the limit comes back with `Bytes` exactly at the limit. If the capacity can be reached through the result, it should also check that the capacity does not exceed the limit.